When a native function called from the engine pushes or pops values on the task's stack, the cleanup afterwards drops a fixed count of argument slots. It can leave stray values behind or remove values that belong to the caller. The stack should come back to exactly its pre-argument height after every native call. This must also hold when the call exits by exception.

Right now the `Finish` guard in `Engine::callNative` runs `call.task.stack.drop(call.argCount)` in its destructor. That assumes the native left the stack exactly as it found it, with the arguments still on top. A native that pushes temporaries and doesn't pop them leaves garbage behind. One that consumes some of its arguments makes the drop eat into the caller's frame. Since `Finish` is a RAII guard, this wrong count is applied on both normal return and unwinding.

So I'll have the guard capture the absolute base, `task.stack.size() - argCount`, taken before the native runs. The destructor then truncates to that base whenever the size is above it. Truncating to a known height is robust whatever the native did to the stack. Keeping the `size() > stackBase` check avoids calling `truncate` when there is nothing to remove. If a native shrinks the stack below the base, truncation can't repair that, and it is probably worth a separate assertion. I still need to confirm that `truncate` exists on the stack type, or add it. Tests should cover a native that leaves extra values and a native that throws midway, and check that the stack height matches the pre-argument size in both cases.